Tests of the search view keep rebuilding the same setup by hand: the English plural forms, a private settings store, the captured log, held-back workers and the results view. They also cannot reach the view's kept state, and they have no compact way to compare the rows it shows. Tests for the selection rules and for hand ticks need all three. A shared test helper should give every test file the same rig and readouts, so new tests stay short and consistent.

Today the search-flow test defines its own Flow struct holding a ProgramTranslation for en_GB, TempSettings, LogLines, Workers, a ResultsView and a reference to its QSearcher. Any other test wanting the same seam would copy all of that. Now that QSearcher::Select applies selection rules and itemChecked reports hand ticks, I want a shared header to offer three things. The first is a SeamView template, parameterised on the view type and building a BasicResultsView of it, so a test can drive a subclass through the same seam. The second is an OpenView that uses using-declarations to expose eventScores, exportFilters and searchData. The third is EachRow, which renders each market as its text, a colon, then its selections' texts. The test supplies both texts and is also told whether each selection row is hidden. That way ticks, withdrawals and filtering show up in one string comparison.

Selections are ordered by their WhatsThisRole id in a QMap, so the output does not depend on child order after sorting. Flow then derives from SeamView<> and keeps only its spies. The header needs ProgramTranslation, ResultsView, common/TestFiles and QMap included. I should check that BasicResultsView exists with a view member, and that OpenView's members are protected rather than private. In the checked-changed test, the spy should be created after the hand tick. Otherwise it records that tick and the later emptiness check fails.